Several dialogs and the POS tabs each build the same small widget pieces by hand: a captioned field whose label is the buddy and gives the accessible name, a four-line text box that Tab leaves, buttons that Enter in nearby fields should not press, and a right-aligned row of buttons. The copies have already drifted; some dialog buttons still react to Enter. I want one shared set of these pieces, used by the POS tabs and by the DPI, training and DPI-date dialogs, so they all behave the same. Object names and visible text must not change.

Right now `TabParts` has `dialogButton` (sets the object name and turns off autoDefault), `buttonRow` (a stretch followed by the buttons) and `activityText` (a `QPlainTextEdit` named "attivita" that Tab leaves, fixed at four line spacings plus 12, marked as a main entry). These sit on a POS-only struct. The registry dialogs copy the same ideas by hand. `DpiDialog` has a local `caption` helper. `TrainingDialog` sets buddy and accessible name inline. Their buttons are plain `new QPushButton` with no `setAutoDefault(false)`, so Enter in a field can trigger the wrong button. That mismatch is the real bug.

I am moving these pieces into a shared util header as free functions: `util::dialogButton`, `util::buttonRow`, `util::fieldCaption`, and `util::fourLineEntry`, which takes an object name. I will delete the `TabParts` versions rather than forward them, so there is a single definition. `ActivityListTab` and `SiteActivitiesTab` switch over. Whatever still calls `TabParts::activityText`, probably the activity dialogs, needs a look; it should become a four-line entry named "attivita". `DpiDialog` no longer marks `use_` by hand, so `fourLineEntry` must do the main-entry marking itself. `DpiDialog` still sets its always-on scrollbar afterwards.

There are two edge cases. `DpiDateDialog` calls `setDefault(true)` on `change_` after creating it, so it stays the default button even with autoDefault off. In `TrainingDialog`, `buttonRow` puts the stretch first, so the hint icon has to go in at index 0 to keep it on the left. Tests should check that object names and accessible names are unchanged, that buddies are set, that dialog buttons have autoDefault off, and that the button order is the same as before.